Printing a day's sales list (the 按日查询 statement) on A4 goes wrong when a row holds a long product or customer name: the name is not printed in full, and the amount column crowds the time column beside it so the two nearly run together. A long name should print whole, carried over further lines of its own row and never cut short with "…". Every amount, in the heading and in each row, should end at least a quarter of a centimetre before the time. A day list that hides names or blurs figures is not usable as a printed record.

The statement for a day comes from SalesQuery::statement, which I call with report 11, the date and the title "按日查询". It gives a ListSheet, and ListPrint lays that out into pages for printCopies. An earlier test already covers a long product name in the statement's heading line. Nothing checks the body of a day list yet. I expect the column widths there to be fixed for an ordinary name. A long name is then probably cut to fit with an ellipsis, and the amount column's right edge probably sits almost against the time column. Which layout code sets those widths still needs a look: the ListPrint page layout, the column definitions SalesQuery gives the day list, or both.

The fix I want is wrapping, not truncation. A name that does not fit its column continues on further lines within the same row, at the same x, and the next row moves down to make room. Widening the name columns would not do it, because some name will always be longer than any column on A4. Shrinking the font would make ordinary rows harder to read. For the amount, the columns need a real gap between the end of the widest figure and the start of the time, not just touching edges.

The test has to measure real text widths, so I use RecordingCanvas with Widths::RealFont and print every page the sheet needs. I add two lines on the same day. The first has a long customer, a long product with spaces and "GB/T", and 123456.78. The second is short, with 99999.99, and its number "000010" marks where the first row ends. To rebuild a name, I find the first piece of text that starts with the name's first two characters. I then join every piece at that same x, from that y down to, but not including, the next row's y. The customer must come back exactly. For the product I drop spaces before comparing, since a line break may fall on a space and drop it. No printed piece may contain "…".

For the gap, I take each "2025-12-20" and the "时 间" heading. On the same y, I find the nearest text to its left, which is the amount or its heading. I add that text's width from canvas.textWidth to its x and require at least 250 units of space before the time, a quarter centimetre. I also count these cases and require exactly three: one heading and two rows. That way a missing heading or row fails the test instead of passing quietly.

Some edge cases matter. A name's continuation lines share its x but not the date's y, so they cannot be mistaken for the text left of the time. The six-digit amount is there to test the widest value in practice. The second row keeps the name search bounded, so the next row's text is never joined into the first.